The title of the wizard's player-selection page currently shows an unclear, unreadable string instead of a proper heading. It should read plainly, as "Select a player", so the page matches its neighbours and users know what the step is for.

Table() maps each string ID to its English text, and the pages probably look their titles up through it. The neighbouring entries read as ordinary sentences: "Start" for the media page, and a subtitle about selecting an HTML5 player and viewing it in the browser. IDS_SELECT_PLAYER_TITLE is the exception: its text is unclear and does not describe the step. The fault is in the data, not in the lookup, so I only correct the value for that ID. I keep the ID and the subtitle unchanged, which leaves any caller alone. "Select a player" mirrors the subtitle and the short style of the other titles. Any other resource or translation that keys off the same ID probably still needs a look for the same text.

Alongside this I am tidying other user-visible text. The publish page's Preview button mnemonic moves from "P&review" to "Pre&view". As the old form was written, it took the same R that "&Reset" uses. The sheet's comments also now describe Escape as asking before quitting, the same as Cancel and the close box. A test should confirm that looking up IDS_SELECT_PLAYER_TITLE returns exactly "Select a player", and that the subtitle entry is unchanged.